The updater accepts whatever body the manifest URL returns and acts on it as the version manifest, and nothing confirms that the release publisher wrote it. Builds should be able to carry a minisign public key. When they do, a manifest counts only if its signature verifies. Builds without a key should keep taking manifests unsigned, as they do today.

Right now checkForUpdates fetches the manifest with platform::HttpGet and ignores the status code. It bails only on a transport or body error, then passes the body straight to decodeManifest. The signature check has to run on the raw bytes before decoding, so that nothing from an unverified body gets parsed or trusted. I'm adding a std::string_view publicKey parameter, defaulting to empty in the header so existing callers and tests keep compiling. An empty key skips verification entirely, which keeps unsigned builds working. The no-argument overload passes settings::UpdatePublicKey, a new setting fed from the generated build values.

The verification itself goes in a separate checkManifestSignature helper in its own header. It takes the manifest URL, the body, the key, and the same HttpLimits, because it probably has to fetch a signature file next to the manifest. Any error it returns goes back unchanged as the unexpected result. Tests should cover four cases: an empty key still decodes unsigned manifests, a valid signature passes, a tampered body fails, and a missing signature file fails before decoding.